Clearing the contents of a large range on a sheet can be very slow when the range holds many shared, array or table formulas. Each such anchoring formula that gets cleared sets off a separate scan of the whole sheet to find the cells that refer to it. A big block of shared formulas therefore costs roughly the number of anchors times the number of cells. The result should stay exactly as it is today: cells that depended on a cleared anchor keep their last computed value. The difference should be that clearing a range takes time roughly proportional to the size of the sheet.

Today `detachFormula` does two jobs for one cell. It looks the cell up with `findCell` and turns the formula into a blank. If that formula carries a trailing `kShrFmla`, `kArray` or `kTable` record, it then walks every row and cell of the sheet. That walk looks for formulas whose record is long enough, has a token length of at least 5, and starts with PtgExp or PtgTbl (0x01 or 0x02) pointing at exactly this row and column. Each such dependent has its formula replaced by its cached result: text is interned again, bool keeps its flag, and so on.

`clearContents` calls `detachFormula` for every formula cell inside the range. Each call that hits an anchor repeats the full sheet walk. Clearing a region made of many shared-formula blocks is therefore quadratic. The loop also holds a const reference to the cell while `detachFormula` changes that same cell again through `findCell`, which is awkward even if it works.

My plan is to split the two jobs. The first part blanks the formula of one cell slot it is handed directly, with no lookup. When that cell is an anchor, it records the position in a set of keys packed as row << 16 | column. The second part walks the sheet once. For each remaining formula whose first token is PtgExp or PtgTbl, it packs the referenced row and column the same way and checks the set. If the position is there, the formula is replaced by its cached result as before. `clearContents` then collects anchors from every cell in the range while it blanks them, and calls the walk once at the end. `detachFormula` stays as the single-cell entry point and just chains the two parts, so its callers that set one value do not change. I prefer this to caching a map of dependents on the sheet, because such a cache would need to stay correct through every edit for little gain. A `QSet<quint32>` is enough, and `<QSet>` has to be included. Packing into 32 bits works because the row and column read from the record are both u16.

Some edge cases need checking. The first part has to return early for cells that are not formulas, since `clearContents` now passes it every cell in the range, not only the formula ones. Dependents inside the cleared range are already blank by the time the single walk runs, and the walk only touches `Kind::Formula`, so they stay blank rather than picking up a result. That matches what the old order gave: such a cell either was already blanked or was blanked afterwards. Dependents outside the range are still formulas and get their results, as before. The second loop in `clearContents`, which removes blanks whose format matches what they would inherit anyway, runs before the walk. It only affects cells in the range, so its outcome is unchanged. If no anchors were collected, the walk returns at once, so clearing plain values costs nothing extra.

Nothing outside this file should need to change, because `detachFormula` keeps its signature. I should still look at any other caller that loops over cells and calls it repeatedly, since such a caller could benefit from the same batching.

Tests should cover three things. First, clear a range that covers several shared-formula anchors whose dependents lie partly inside and partly outside the range. The dependents outside should show their cached text, bool or number results. The ones inside should be gone or left as formatted blanks. Second, clear a range that holds array and table anchors and check that their PtgExp and PtgTbl dependents behave the same way. Third, setting a value on a single anchor cell should still turn its dependents into their results.